The Coefficients page has no way to launch a probe calibration. It also cannot receive fitted A, B, C and Rt0 values except by hand entry. Users want a Calibrate button there to open the calibration window. After a run, the fitted coefficients should land in the page's fields so they can be sent to the instrument.

Today the page wires only its read and send buttons. Its fields can be read back through coefficientTexts(), which returns A, B, C and R in that order, but nothing writes them as a group. I am adding a clicked connection from the form's bCalibrate button to a calibrateRequested signal. The page itself then knows nothing about the calibration window. Whoever owns the window, probably the main form, opens it, and the probe page gets the same signal for symmetry.

For writing the values I add putCoefficients(), which takes texts in the same order coefficientTexts() returns. It reuses fieldOf() with the letters X, Y, Z, R, which that helper maps to A, B, C and Rt0, so the lookup lives in one place. The loop stops at four entries or at the list's end, whichever comes first. A short list leaves the remaining fields untouched. The end-to-end test should click bCalibrate, check that the window is visible, run the three points, and then confirm the fitted values reach the fields before sending.